The pitch-shifter tests keep their own private copy of an interpolated zero-crossing frequency meter. The shared test support already offers a plainer whole-sample meter, but nothing that places each crossing between samples or measures over a frame range. Other test files need the same sub-hertz accuracy on their tones, and copying the helper into each one lets the copies drift apart. The interpolated measure should be available once, in shared test support, and the pitch-shifter test should use it.

Right now the anonymous namespace in the pitch-shifter test defines zeroCrossingFrequency. It takes a std::vector, a begin and end index and a rate. It scans for rising crossings, where the previous sample is below zero and the current one is at or above zero, and places each one by linear interpolation between the two samples. It returns (crossings − 1) × rate over the distance from the first crossing to the last, or 0 when there are fewer than two crossings. The shared support already has measureFrequency, which takes a pointer and a sample count. It does not take a begin and end range, so the shifter test cannot simply call it: it measures from the latency onward and needs about 0.2% accuracy.

I plan to move the function as it is into the test support as measureFrequencyInterpolated. It will take a raw float pointer and int begin and end, matching the style of measureFrequency, so buffers that are not vectors can use it too. The logic stays identical, including the 0 returned when there are fewer than two crossings and the loop starting at begin + 1, so the existing expectations should hold without retuning. In the test the call site passes output.data() and casts begin and end to int. The output vectors are short enough that the casts are harmless. The include of support/TestAudio.h is needed. The ShiftsASineByTheRatioFromTheLatencyOn expectations stay as they are, and they are the check that the move changed nothing.